When a must-match pattern is set and the start address does not itself match it, the crawl should still fetch the start page and follow its links that do match. Users should get matching pages without adding a pattern just for the entry point.

A must-match pattern such as "*tutorial*" is meant to restrict which discovered links get crawled. The site root "/" never matches it. Judging by this, the start page is probably held to the same filter, so the crawl ends before any tutorial link is found. The fix I want is to treat the address passed to BeginSite as exempt from the must-match check, with discovered links still filtered. The alternative, telling users to add the root to their patterns, would also let every other link containing that text through.

The test turns robots off so only page fetches matter. It serves a root page with one matching and one non-matching link, written relative ("tutorial/a.html", "other.html"). The tutorial page then links root-relative to another tutorial page and to "/other2.html". CrawlAll should return exactly the root, /tutorial/a.html and /tutorial/b.html, in that order. That shows the exemption covers only the start page, and that links resolved either way pass the filter.